The comments in this wide-character header mislead in two places. The note on minus signs reads as if it covers wcstol and is limited to 2^32, but it belongs to the unsigned conversions, and _wcstoui64 wraps modulo 2^64. Also, nothing warns that towupper/towlower called with an int are ambiguous. The documentation should state both correctly.

The header declares WCHAR versions of the C run-time names next to the char ones. Its top comment already warns that a literal 0 or NULL is ambiguous where a text is expected, because both overload sets match. towupper and towlower take a WCHAR here, so an int argument such as a character literal promoted to int probably cannot pick one overload either. That belongs in the same warning, as a one-line addition, and I am not changing any signature. Before wording it I still need to check how those two are declared.

The comment above wcstol/wcstoul says a minus sign negates the value modulo 2^32. Placed there, it reads as though signed wcstol wraps too, and it says nothing about _wcstoui64. I will name the unsigned forms explicitly, wcstoul and _wcstoui64, and give both moduli, 2^32 and 2^64. A test should pin down that wcstoul of "-1" gives 0xFFFFFFFF and _wcstoui64 of "-1" gives the 64-bit maximum. The implementation still needs a look to confirm it behaves this way. Only comments change.